Today arrow_scan always reads a repaired CSV file to the end, even when the caller only wants a preview or a sample of the first rows. Callers need a way to cap how many rows below the header are read, so that large files stay cheap to inspect.

Right now arrow_scan takes exactly five arguments (path, delimiter, quote_char, header, infer_types). kScanSignature declares 5 for both counts. The read loop calls rows.next until the file runs out. I'll add an optional sixth keyword, max_rows, by listing it in kScanParams and raising the maximum in the signature to 6 while the minimum stays 5. When it is absent, the cap is the largest int64_t, which keeps the old behaviour. Rather than breaking out partway through the loop body, I'll check the cap in the loop condition, so that no extra row is pulled from the reader. The header row must not count, so the check lets the loop continue while at_header is true.

I also need to update the method docstring so the text signature reads max_rows=None and says what the argument means. Tests should cover several cases. max_rows=0 with a header should return the header and no rows. A cap larger than the file should return everything. Omitting the argument should give the same result as before. Type inference should probably only reflect the rows that were actually read, which is worth confirming. A negative value should be rejected by to_count.